Project file and folder names are stored as UTF-8, but every message and question the program shows is program text: Windows-1252, with any other character written as "&#N;". Today the project commands paste raw paths into their prompts. A file named with accents, Greek or CJK characters shows up garbled in messages such as "does not exist or is protected", "overwrite the document?", "already in the project" and "not part of the project", and in the bracketed project name. These messages should display such names correctly, the same way as the program's other messages.

In the project commands, paths go straight into prompt text. OpenProject builds "[path] n'existe pas ou il est proteg\xe9 d'acc\xe8s." inline. SaveAs builds the overwrite question from FileNameOf(path). AddPath and RemoveActiveDocument warn with the raw name or path, and BracketedName wraps FileNameOf(ProjectFileName) in brackets. The surrounding literals are Windows-1252 (the \xe9 and \xe8 escapes), but the path bytes are UTF-8. The result is mixed-encoding strings in which "é" becomes two garbage characters and anything outside Windows-1252 is unreadable.

The fix is to pass every path through PathForMessage before it goes into message text. It turns UTF-8 into Windows-1252 and writes characters that Windows-1252 cannot hold as "&#N;". One other place already converted paths with ConvertEncoding to Windows-1252. That approach would probably lose characters Windows-1252 lacks, so I want the entity form everywhere. For the two sentences that occur in more than one place I use NotReadableMessage and OverwriteQuestion from frame_texts instead of rebuilding them inline. The "n'existe pas" wording is duplicated in the project file reader, and the overwrite question matches the frame's own. Both helpers take the raw path and do the conversion themselves, so callers cannot forget it. For that reason SaveAs passes FileNameOf(path) unconverted. The warnings that stay inline wrap FileNameOf(path) or path in PathForMessage directly.

The edge case is bytes that are not valid UTF-8. They must pass through unchanged rather than be dropped or rejected, so that "bad\xff\xe9.htm" still shows as it is. Plain ASCII names must come out identical. I convert the file name after FileNameOf, not before, so that name splitting still works on the original UTF-8 bytes. The same treatment is needed in the project file reader's error messages, the file chooser's rename and delete errors, the "no program" message, the reference-file error and the invalid-picture text. Each of those needs the document encoding header included.

Tests should pin PathForMessage on ASCII, Latin accents, Greek, CJK and invalid bytes. They should also check that NotReadableMessage and OverwriteQuestion embed exactly that converted form inside their fixed wording. A project-commands test with a fake prompt could confirm that the "already in the project" warning shows the converted name.